When the melody repeats a note and the learner does not repeat it, the pitch pipeline still reports the repeat as sung. This happens when the learner holds one long note across both written notes, or sings a pitch a semitone or two away where the repeat falls. The grader then marks the learner right for a note they never sang. Only what was actually sung should be reported, at the times it was sung, so the missing or wrong note is the one graded wrong. Vibrato on the voice must not change this.

Today the melody leaks into strike detection. The onset strategy needs less evidence for a strike where the expected notes repeat a pitch at that time. The coordinator then turns such an onset into a repeat of the note still sounding. The averaging heuristic's restrike check looks at the results after an attack in its window and requires them to name the winner exactly, note for note. That probably helps with a note held over a written repeat, which gets an onset it never earned. It hurts a vibrato crest, which may name a neighbour, and it has no room for a fading sag.

I want one judgement, made from the sound, of whether a note sounds after a given attack. I plan to factor it out of `restrikeTime` as `soundsFrom(attack, note)`, returning positive, negative or undecided. It will measure results in cents against the note in any octave, within the quantiser's reach. It will skip the tracker's lag after the attack but still count at-note results there in case a silence follows, allow one off result, and treat a second as another note. The coordinator will refuse a repeat unless this says yes. The onset strategy will stop letting the melody create strikes, and its test changes to say the same onsets come out wherever the melody repeats. I'd rather fix it at the source than add a special case for held-over repeats downstream, because the melody-aided strike is what produced the false repeat. The `m_takenAtStep` condition also has to drop its "different from the last taken note" clause so a real restrike still advances the step.

The edge cases are an octave jump (counts as the note), a crest 60 cents up (counts), too few results yet (undecided), a release held into the next pitch, a semitone up (no), a short note sagging into silence, silence after the lag (yes), and silence with nothing at the note (no). I'll cover these in a unit test on the averaging heuristic.

End to end, I'll synthesise voices for a long note held over a repeat, with and without 35 cents of vibrato, and wrong pitches one and two semitones up or down where the repeat is due. The expected notes step by 0.6 s. The test checks that the count of reported notes equals the count of sung notes, and that each has the sung MIDI pitch and starts within 0.075 s of its onset.